The label, marker and region automation wrappers each carry their own identical copies of the colour, selection, properties, move and position members. Any fix to that shared behaviour has to be made three times and can drift between them. The wanted outcome is one shared implementation, with scripts seeing exactly the same properties, methods and results as before. The label's own selection behaviour must be kept.

Today CoLabel defines GetColor, SetColor, GetSelected, SetSelected, Move, MoveText, Properties and Position itself, all guarded on m_pObject. Apart from MoveText, CoMarker and CoRegion repeat most of these word for word. I will put colour, selection and Properties in CoWrapper, since every scene object has them. Move and Position with a single point go into a thin CoPointWrapper that CoLabel and CoMarker derive from. CoRegion takes two corners, so it stays on CoWrapper and keeps its own six-argument Move and Position. I don't fold the point methods into CoWrapper, because that would give regions a three-argument Move that means nothing for them.

The label differs in SetSelected. It returns early when (m_bSelected != 0) already equals the requested value, so it redraws only on a real change. I keep that override in this file and note it in the header. It hides the base version, which is what I want, but the label's dispatch table must still bind to CoLabel::SetSelected. I still need to check that the tables' member pointers, now naming inherited functions, resolve and convert cleanly. A test should pin down several things. Colour round-trips, and a detached wrapper returns 0 or false. Move followed by Position gives back the coordinates and NotifyChanged fires. Setting a label's selection to its current value causes no redraw. The DISPIDs stay unchanged.